The command-line tool has no way to run a batch Record/AVI job without opening a window. Operators want to record a list of shows to tape or AVI files, with an edit log, from the console, including on Slurm. A bad log name should be reported rather than silently ignored.

Today the tape commands file defines its own ConsoleWait in an anonymous namespace. It is a WaitControl that stops when CtrlC::pressed() is true or when a QElapsedTimer passes the limit in milliseconds, and a non-positive seconds value means no limit. The new batch command waits for the recorder the same way, and it also has to stop on Ctrl-C. So this wait becomes shared: I move it into its own ConsoleWait.h header and include that here. With the class gone, QElapsedTimer is no longer needed in this file. Copying the class into the batch code would work too, but the two copies would drift apart.

The tape commands themselves should behave exactly as before, with the same limit rule and the same Ctrl-C guard held inside the wait. Elsewhere, batch is added to main and to the help text, and the batch log is opened through one helper that notes a log it cannot write. A test should pin down that a zero limit never times out, that a positive limit does, and that vtr waits still stop on Ctrl-C.